Quiz rounds can only be started in one fixed way, from a kind and a seed. Now that quiz content comes in editions, a round needs to be startable in a chosen edition, defaulting to the latest. Recordings must capture the edition so that a replay reproduces the same round, and old recordings must keep meaning what they did.

Today Simulator::startQuiz takes only a kind and a seed, hands them to quiz.start, and tells the entry observer through quizStarted(kind, seed). A recorded "quiz subnet 42" line therefore pins down nothing about which edition produced the questions. I am adding an edition parameter that defaults to kQuizEdition in the header, so existing callers get the latest edition. Inside the function, any value that isQuizEdition rejects falls back to kQuizEdition rather than being refused, because startQuiz returns void and has no error channel like answerQuiz. The resolved edition then goes to both quiz.start and the observer, so the recorder writes exactly what was played.

The observer interface changes with it, and the Recorder override now takes the edition too. It leaves edition 1 off the line, matching the first release's output, and writes " edition N" for any other edition. The recording format moves to 2, and the model-answer test's expected header follows. Tests should check that an invalid edition is recorded and played as kQuizEdition, and that a first-edition round still records the bare old line.